Tests of the CD-ROM class layer can only check aggregate counters, such as how many SRBs were executed. They cannot see which commands were actually sent to the device, or in what order. We want tests to be able to collect the exact CDBs that went out, so they can assert command sequences and catch regressions that the counters would hide.

Today ExecuteSrb takes the per-device ClassState mutex, bumps Counters.ExecutedSrbs, and then calls Run with the SRB's CDB. CdRomCounters returns a copy of the counters under the same lock. Nothing records the CDB bytes themselves, so a test can see that something ran but not what ran. I'll add a Trace vector of byte vectors to ClassState. Inside the locked block that already counts the SRB, I'll append a copy of the first CdbLength bytes of srb->Cdb. Copying matters because the SRB and its CDB buffer don't outlive the request. Recording under the existing lock keeps the trace ordered the same way as the counter.

The accessor swaps the trace out under the lock instead of copying it. That way each call returns only the commands issued since the last call, and a test can bracket one operation cleanly. It also keeps memory from growing without bound in long runs. The function probably also needs a declaration in the shared test header. A test should pin down that the trace is in issue order, that each entry has exactly CdbLength bytes, and that a second take with no activity in between returns an empty list.